The Qt file dialog still takes its filters as one Windows-style string like ".wav files (*.wav)|*.wav" and splits it apart. The dialog code should take filters as structured description-and-patterns pairs from the new interaction interface, the same way other Qt code moves off the old all-in-one platform interface, so nothing has to format and re-parse that string.

Today qtNameFilters splits the string on "|" and walks it in description/pattern pairs, stopping while i + 1 < parts.size(), so an odd trailing piece is dropped. It trims both parts, turns ";" into spaces, and appends the bracketed patterns unless the description already ends with them. runFileDialog treats filterIndex as 1-based: anything outside 1..size selects the first filter. The platform interface is being split into Files, Interaction and SettingsStore, and the request now carries a list of filters. I could keep a string builder in Interaction, but that keeps the same format-then-parse round trip.

So the function takes the vector: it joins each filter's patterns with spaces and keeps the same bracket check. It no longer trims. The index becomes zero-based, and anything at or past the end falls back to the first filter. An empty list still skips setNameFilters. The header now includes Interaction.h instead of Platform.h. Tests should pin the kept description, multi-pattern joining, and the index fallback.